The main window class carries far too much loose state as public members. Export bookkeeping (whether the export was confirmed, the export file name, the unsaved-data flag) and the user-facing texts (dialog titles, the CSV separator, the "no Excel" message) sit directly on the form, next to link, radar and firmware state. The header is long, hard to read, and includes headers most users of it do not need. I want this state grouped by concern so that the form's header shrinks. The CSV export and the data-file saving should keep behaving exactly as they do now.

Today the CSV export handler writes `ExportConfirmed`, `ExportFileName` and `UnsavedData` straight on `TMainForm`. It reads `SaveDialogTitleXls` and `SeparatorCSV` the same way. `ExcelTimerTimer` later opens `ExportFileName` and, if that fails, shows `NoExcel`. The header declaring all this also pulls in `FrameScanner`, `RadarFirmwareFile`, `DataFiles`, `MeasurementRecord`, `QElapsedTimer`, `<array>` and `<vector>`, only because the fields live inline. That is the real cost: every file including the main form pays for every subsystem's types.

The split I'm going with groups state into structs the form only forward-declares: `DownloadState`, `MainFormTexts`, `ConnectionState`, `RadarState`, `SignState` and `FirmwareUploadState`. The form gives access through `Download()` and `Texts()`. Putting them in plain namespaces or globals would lose the per-window ownership that tests rely on. The fixture builds a fresh `MainForm` and sets `MainForm->UnsavedData`. A small `Texts()` getter instead of public fields lets the header carry only forward declarations. Code that needs the contents includes `data/DownloadState.h` or `app/MainFormTexts.h` itself.

In this file the edit is mechanical. Every use of the export fields goes through `Download()`, and every text through `Texts()`. The control flow stays untouched. `ExportConfirmed` is still set true before `ShowModal` and checked after it. The default name is still built only after the dialog, so a cancelled export does not warn about a bad name. `Download().ExportFileName` is still overwritten by the chosen path before `CheckedFile::Replace`. `UnsavedData` is still cleared only on success. `ExcelTimer` and `AdatokSaveFilterIndex`/`AdatokSaveDefaultExt` stay on the form. The save-dialog helpers in the data-file code switch to `Texts().AdatokSaveFilter`, `DateTimeFileFormat`, `NoValidFilename` and `AppendRowsConfirm`. Other users of the moved fields, such as the receive path with `RxWakePosted` and the radar variable walk, need the same treatment and probably more includes.

The existing export tests should pin the behaviour through the new accessors. The dialog should start with the locale separator, and `FormCreate` should update `Texts().SeparatorCSV`. Picking tab should leave `"\t"` as the separator, clear `Download().UnsavedData` and store the chosen path in `Download().ExportFileName`. Cancelling should leave the unsaved flag as it was.